The levelling conversion window's benchmark no longer matches what the window does. The window's three boxes now show their text in line views instead of text boxes. The benchmark still looks them up as text boxes, so it cannot read them. It also stops timing before the result is scrolled to the end. Instead it should time the whole command until all three boxes are filled, drawn and scrolled to their last lines, report how many raw and table lines were shown, and fail if the raw records are not all there. It should also time the showing step alone, for both the new view and the old text boxes, so the gain can be measured.

The end-to-end benchmark, BM_OpenConvertShow, opens a settled dini window and clicks Command1 while a file dialog is answered. Afterwards it looks up "Txtrec" as a QPlainTextEdit and reports its blockCount as table_lines. The window has now moved txtshow, Txtrec and txt to platform::LineView, fills them with SetText and marks set-ups with SetMarks. The lookup of Txtrec as a QPlainTextEdit would no longer find the right widget, so the benchmark has to ask for platform::LineView children and read LineCount instead.

The timing scope needs to change too. The old loop timed only the click, and the result was drawn at most once. A user asking "how long until I see it" waits until the view has laid out and can jump to the last line, and lazy views can hide cost exactly there. So inside the loop I will, after the click, call scrollToBottom on each of the three views and then QApplication::processEvents. I will look the three boxes up once, before the loop, by their object names, so the lookups are not timed. Besides table_lines I will report raw_lines from txtshow. If txtshow holds fewer than kLines lines, the run fails with SkipWithError, so a fast time can never come from a partial fill.

The click path mixes reading, decoding and conversion with showing, so I also want the showing cost alone. I will build the converted texts once, in a static ConvertedTexts holding the show, table and adjustment strings. They come from a dini_calc::Conversion fed with RawLines, the same way BM_ConvertOnly probably builds its input. A template ShowThree takes a box type and a fill function. For each iteration it creates three fresh boxes and settles them at 400 by 600 with timing paused. Timed, it fills them, sets each vertical scroll bar to its maximum and processes events. Destruction is paused again.

Using verticalScrollBar rather than scrollToBottom lets the same template drive both LineView and QPlainTextEdit, since both are scroll areas. With BM_ShowOnly and BM_ShowOnlyTextBoxes side by side, the comparison shows what the switch buys. The text-box variant sets NoWrap before setPlainText, because with wrapping on the old box would pay for laying out long lines and make the comparison unfair.

Fresh boxes per iteration matter. Refilling an already filled box would measure replacement, not a first show, and for QPlainTextEdit the clearing of the old document could dominate. Each iteration is heavy, so three iterations are enough, the same count the coordinate-transformation benchmark's BM_ShowOnly uses.

The coordinate-transformation benchmark gets the same treatment, since its Text10 list becomes a LineView. The GUI test driver gets a reader adapter that presents a LineView like a text box, so existing tests keep checking text, read-only state, wrap and marks. Here, what the benchmark must pin down is that the counters reflect the full file and that a short raw box is reported as an error, not timed. Whether Converted's output matches what Command1 puts in the boxes is worth a glance, because ToBox may transform the text.